When the design browser is started as root, it quietly turns off the web engine's sandbox and shows the site's pages anyway. The only sign is one line on stderr that few people will ever see. I want a root start to stop and explain itself, both in the terminal and in a dialog: run it as an ordinary user instead, or opt out on purpose with the engine's own QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox.

Separately, the local server that serves the catalogue and receives applies should answer only requests aimed at its own address. An apply should count only when it is a form the page itself posts.

Right now `main` checks `geteuid() == 0` before anything else. If `QTWEBENGINE_DISABLE_SANDBOX` is empty, it prints a note and sets the variable itself, so a root session always gets pages without the engine's sandbox and nobody chose that. I would rather the program refuse and say why, and leave turning the sandbox off to the user. The user can do that with the engine's own switches, the environment variable or `--no-sandbox`, so no new option is needed. A small helper reads both from the environment and from `app.arguments()`. Passing `--no-sandbox` through is fine, because the engine reads that option itself.

A dialog needs a `QApplication`, so the root check has to come after the application is built, and `platform::QtMessages` is created right after it instead of later. I still keep the check before `LocalInstanceGuard::claim()`, so a refused run never takes the single-instance slot from a proper one. The explanation goes to stderr as well as into the dialog, so a headless or terminal start still sees it. The dialog puts a short Japanese line in front of the same English text. One edge case: the old code accepted any non-empty value of the variable, but the new check accepts only exactly "1". A user who set it to something else will now be refused. That seems right, because the engine's own meaning is what counts, but I need to keep it in mind.

While I am in `main`, I am also replacing the bare `QHttpServer`. At the moment every route is registered directly on it, and the `http://127.0.0.1:port/` address is built by hand and passed around next to it. A small wrapper that listens on the loopback address and knows its own `base()` removes that duplication. It can also give each route a check that the request was really addressed to that base, with a common reply for requests that were not. `ApplyGate` and `CatalogueSite` then take the wrapper instead of a server plus URL, read `base()` from it, and register through `http()`, checking `addressedHere` first. The preview route needs the request as an extra argument for that check.

`ApplyGate::interceptRequest` currently accepts main-frame and sub-frame navigations whose URL string matches `m_applyUrl`. That means an iframe, or a form sent by GET, can still bring up the question. I want the decision in one testable function that also looks at the request method and lets only a main-frame request through. Where that function lives, and whether it tolerates the trailing "/" the engine adds, still needs a look when I write it.

The browser window test has to build the wrapper, `QVERIFY` that `listen()` succeeds, and pass it to the gate and the catalogue. Its apply test should pin down that a posted form to the apply address is taken, with or without the final "/". It should also check that a picture, an iframe, a GET form and an address with a query are not taken. Root itself is awkward to test, but the decision about the opt-out could be covered through its inputs.